When the font list follows a running scan and a new face joins a family that is already listed, for example a Regular arriving after the family's Bold, the family's row keeps being drawn in the old face. It should switch to the face the family now resolves to, as a fresh start would show. Otherwise the preview misrepresents the family until the app restarts.

In followScan, arrived faces are merged into the catalogue with FamilyMerge::intoCatalogue. For each placed entry that is not new, the old BoxItemZ in previewItems is simply deleted and a new one is built for the font. Nothing compares the old item's font with the new one, and JUCE's typeface cache still holds the typeface it resolved for that family name. So a row drawn by family name keeps rendering in, say, the Bold even though a Regular now exists. Rebuilding the item alone does not help because the cache answers the lookup.

I'll keep the replaced item in a unique_ptr long enough to compare its font with the incoming one, and collect the typeface names that differ. After updateRows, if any family was restyled, I call juce::Typeface::clearTypefaceCache(). I repaint listBox only when one of those families is among visibleRows(), so rows off screen cost nothing. New families need no check since nothing cached them yet. The test should show that "Bar" measures as the arriving serif Regular after following, and measures as the Bold again once the folder is deleted and the scan is followed again.